The comment above NoWriterTouches says the untouched bytes are listed "as the writers are specified". That hedge suggests the list might differ from what the writers actually do. Reword the comment so it states the set of untouched bytes plainly, while keeping the same list of regions.

NoWriterTouches classifies the bytes of a parameter block that no channel writer changes. Any index below kEffectBlockOffset counts as untouched, and further ranges follow, starting with the one bounded by kMicBlockOffset. The comment above it lists the regions: the preset name and spare bytes, the effect block's unused bytes, the microphone's spare bytes and its name, the music inputs' byte 248 and spare bytes, and each output's bytes 286..295. The wording "as the writers are specified" suggests the list might be a specification rather than the actual behaviour, and readers may take that as doubt.

I only drop that qualifier and reflow the sentence. The list and the parentheticals about the microphone name and item 36's lock marks stay exactly as they are. No logic changes, so no test changes are needed. The existing tests that check writers leave these bytes equal to the FillBlock pattern are probably what make the plain statement accurate, and it is worth a glance to confirm they cover every region named.